Running the check with "--report /dev/stdout > out.txt" loses the report. It is written, but whatever the program prints to stdout afterwards lands on top of it, because the report went past the program's own output position instead of advancing it. A report sent to one of the program's own descriptors should come out exactly where the next write to that descriptor continues. Separately, cleanup of temporary copies left by killed writers should not trip over oddly named files (for example, with very long numbers), and it should not run before the real write is done.

Today FindWriteTarget follows links one hop at a time and, once the folder of the current path canonicalises into /proc, it returns the target marked as a stream. ReplaceFile then opens that /proc path with O_WRONLY | O_APPEND and writes there. For another process's descriptor, or for a log that should grow, appending is right. For one of our own descriptors it is wrong. Opening /proc/<pid>/fd/1 creates a new open file description with its own offset. When the shell has opened out.txt with truncation, the report goes to the end of the file, but our fd 1 still sits at offset 0. The next "status\n" therefore overwrites "report\n" byte for byte.

The fix is to recognise our own descriptor folder and write through that descriptor directly, so that its offset moves. I will replace InProc with a function that returns an optional WriteTarget. It returns nothing when the path is outside /proc. When the canonical folder equals "/proc" / getpid() / "fd", it also parses the filename with std::from_chars and records it as ownDescriptor, accepting the name only if the whole of it parses as an int. /dev/stdout and /dev/fd/N both work, because the link walk reaches /proc/self/fd/N, and its folder canonicalises to /proc/<pid>/fd. Paths under /proc/thread-self or another pid's fd folder do not match. They keep the old reopen-and-append behaviour, which I think is acceptable.

The write itself moves into a WriteInPlace helper. For ownDescriptor it calls fill on that descriptor and must not close it, because it belongs to the caller. A failure reports errno through WriteFailed just as before. If the number names a descriptor that is not open, fill fails, probably with EBADF, and the caller gets an error rather than a silent write elsewhere. I considered dup() plus a separate offset, but a dup shares the offset anyway, so writing through the descriptor itself is simpler. Reopening without O_APPEND would still not share the offset. WriteTarget gets default member values so the plain case can be built from a path alone.

The orphan cleanup gets tightened at the same time. The old RemoveOrphanedTemporaries checked only that the pid part was digits and then called std::stol, which throws on a number too large for long. It also never checked the counter part. I will split out WriterOf, which parses ".NAME.PID-N.tmp" with from_chars and returns 0 unless both numbers parse and fill the name exactly. from_chars accepts a leading minus sign for pid_t, so the caller must insist on writer > 0. Otherwise kill() with a negative or zero pid would address a process group or, for -1, every process. I will also run the cleanup after the rename and the folder sync rather than before creating the temporary. That way a scan of a large folder does not stand between the caller and a durable write, and our own copy is already gone by then.

Nothing changes for regular files: the mode handling, the refusal of non-regular targets, and the temporary-then-rename sequence all stay as they are. The duplicated anonymous namespace can collapse into one, since the helpers now sit together.

The tests should pin down the redirect case directly. They should open a file with O_TRUNC, write the report via "/dev/fd/" plus that descriptor, write "status\n" to the same descriptor, and expect "report\nstatus\n". The existing checks still need to pass: appending to a log through /proc and writing through a pipe. The killed-writer test's forked children should die with the parent so that a failed test leaves no writer looping.